Serial tracing checks whether the Rs232.txt marker file exists in the program directory on every new trace line. During busy serial traffic this means a filesystem lookup per line, which slows the link. The marker check should be cheap and still respond to the file appearing or disappearing.

Today TraceSerial skips text equal to last_. For every other line it calls fileExists on the resolved Rs232.txt path before appending to fileName_. The marker acts as a switch that a user can turn on or off while the program runs, so checking it only once at construction would lose that. Checking it per line costs a filesystem call each time, which is the real expense when the station is chatty. I'll cache the result in markerSeen_ and record the time of the check in an optional markerChecked_ on the steady clock. The check reruns only when it has never been done or when more than 200 ms have passed. A steady clock avoids surprises from wall-clock changes.

The edge case is that toggling the file now takes effect up to about 200 ms late. That lag seems acceptable for a diagnostic switch. The header probably needs the two new members and a chrono include. A test could pin down two things. With the file absent, nothing is written. After the file is created and the cache window has passed, lines start appearing. Since the upload tests run in virtual time, I should check whether real steady_clock time is usable there.